The test harness and the bench each keep their own list of render stages, and the two lists carve the pipeline up differently. The test's reference driver also builds the settings gates into individual cases. Both should use one shared stage list, with gating as the render applies it, so they cannot drift apart.

Today the test harness defines a private Step enum in which Recode bundles clearing rejected regions with normalising. The reference driver also checks gates inline: EdgeGaps checks gapDistance, and EdgeMultiplier and Feather check featherRadius. The compose equivalence test uses this too. For the info view (view 4) it stops at Recode, and for every other view it stops at Compose. The bench keeps its own Stage enum with different names, such as WorkingCopies and LimitsAndMask. I want both to include the shared render/stages.h. runReference should set next_ from stageNumber, return early when stageRuns says the settings skip the stage, and then dispatch on Stage.

The compose test's view special case changes with this. Once runReferenceUpTo runs every stage before Compose, as the settings gate them, the test no longer picks a different stop point per view. It always runs up to Stage::Compose. The comment should now say that the info view shows the mask after Classify, not "after stage 3". The classify test that ran Recode switches to calling ClearRejected and Normalise separately. The test should still pin down that compose output matches across depths, seeds, feather values and views.